Passwords and tokens sit in the program's memory while it runs. Today, a crash can leave a core dump holding them, and other processes of the same user can attach and read them. The program should ask the system to prevent both once at startup. If the system refuses, it should keep running rather than stop.

Today the process runs with whatever core limit and dumpable state it inherits, so nothing keeps a crash dump or an attaching same-user process away from the credentials it holds. I want a single platform call made early in main. It goes after AnswerCommandLine, so --help and --version stay untouched, and before QApplication and any connection. The call sets RLIMIT_CORE to zero for both the soft and hard limit, and clears the dumpable flag with prctl. I use both because they do different jobs. The dumpable flag also governs whether same-user processes may attach or read the process's memory. The zeroed hard limit stops a later soft-limit raise from bringing core dumps back. The call returns a bool, and main ignores it, so a refusal only means less protection.

Zeroing the hard limit can't be undone by an unprivileged process, so the test forks and checks inside the child. That leaves the test runner's own settings alone. The child exits 0 when the call succeeds, both limits read zero and PR_GET_DUMPABLE is 0. It exits 1 when the call reports refusal, 2 when getrlimit fails or either limit is nonzero, and 3 when PR_GET_DUMPABLE is not 0. The parent turns those codes into a readable message. The test's placement relative to the namespace, and how it names the function, still needs a look.